Several archive test files each build their own CSV imports by hand: a string stream, a reading parse and a store call. Two of them also carry their own copy of a function that dumps the archive back as CSV. The tests should share one way to store an import and one way to read the archive back, so they stay short and consistent.

In the history test, one setup step stores an empty CSV import named "old.csv". It does this by wrapping kCsvHeaderLine in an std::istringstream and passing import_of and readings_of_csv to store_download. That is why this file includes <sstream> and "datalog/csv.h". The upgrade and store tests repeat the same pattern, and each also defines its own archived_csv. I am moving both into the shared test header next to store_log. store_import takes lines and a file name that defaults to "survey.csv". archived_csv takes a ReadingFilter that defaults to empty, so both of its existing callers fit.

For this test I pass an empty line list and "old.csv" to store_import. An empty list should produce the same stream as the old hand-built one, which held only the header, as long as csv_text of no lines is exactly kCsvHeaderLine. That is worth a quick check. Once that holds, the two includes here are unused. The row tuple the test expects for that import should not change.